The ISO 9660 reader tests build shell command strings by joining quoted paths and hand them to a shell. That makes them brittle: quoting mistakes or unusual characters in temporary paths can break them. It also ties them to shell behaviour, as in the step that appends one image to another with `cat ... >>`. The shared test helpers are being reorganised, with a new namespace and argument-vector tool runners. These tests should run each external reader with an explicit argument list, skip cleanly when a tool is missing, and read and append files without going through a shell. The checks themselves stay exactly as strict.

Right now every reader call in this test file is a single string such as "isoinfo -d -i " plus quoted(image()), passed to runTool. extractWith takes a whole command string and echoes it on failure. Paths come from `dir / "name"`, and the tool check in SetUp is a loop that calls haveTool and GTEST_SKIP. The second-session test appends the produced image to a sparse disc file by running `cat ... >> ...` through runTool and expects empty output. Byte checks use readFileBytes.

The cause is that these tests depend on a shell: command lines are assembled as strings, and correctness rests on quoted() escaping each path. The support library is moving to the quillion::test namespace. Its header now sits under tests/support, and it offers argv-based runners, a TempDir::file accessor, a readText helper and a QUILLION_REQUIRE_TOOL macro. The sibling layout, file wrapper and image writer tests are being ported the same way, so this file has to follow or it will stop compiling.

I'll switch the namespace and replace the skip loop body with QUILLION_REQUIRE_TOOL(tool). Every runTool call except the cat append becomes runReader with a vector of arguments. extractWith will take a std::vector<std::string> argv. On failure it can only print argv[0] now, which still names the tool, and the output still follows. isoinfoListing takes a list of extra options: `{"-J"}`, `{"-N", std::to_string(kStart)}`, or nothing at all where an empty string was passed before. xorrisoListing takes the `-load sbsector N` words as a vector too. I'll have to confirm both helpers accept these forms in the support code. For 7zz the output option is glued to its value, so "-o" + z stays one argument, as 7zz expects. The isoinfo extraction of "/PLAIN.TXT;1" no longer needs shell single quotes around the semicolon, because no shell parses it.

The cat append is the piece that doesn't map to a plain argv call, since the redirection is shell syntax. I could run cat and write its output to the file myself, but it is simpler to open disc with std::ofstream in binary append mode, write readText(image()), and ASSERT_TRUE on flush so a failed write stops the test. That needs <fstream>. readText must return the raw bytes; the ISO contains NULs, and the offset checks like "CD-XA001" at 16*2048+1024 depend on it. The name suggests text, so I should check that it reads in binary mode.

For the session test the load options used to be pasted into the middle of a string. Now they have to go between "-indev disc" and the trailing operation. A small withLoad lambda will take a prefix vector, append the load words, then the remaining words. That keeps the order xorriso needs for both the extraction and the report_lba call. Paths built with dir.file("src/doc.txt") or dir.file("src/" + e.source) return strings. Calling .c_str() on those temporaries is fine within the setxattr call expression.

No assertion about the produced images changes: volume ids, listings, XA words, extents and resource fork bytes stay the same. The tests should pin down that the same comparisons pass when tools get argument vectors. The rebuilt second-session disc still has to load at block kStart, and every file location should come back at or beyond that block. Missing readers should skip cleanly rather than fail.